The space picture can now be zoomed in, and lines get cut at the logical square. The axis letters are still drawn wherever their turned anchors land, even far outside that square. At high zoom they can land at huge logical coordinates. Letters whose anchor lies beyond the visible square should be left out, and the unzoomed picture should look as it does today.

DrawAxisLetters turns each anchor with the rotation and passes toLogical(p.x) and toLogical(p.z) straight to TextOut. The scale now carries the window's zoom. At a zoom above 1 an anchor at AxisRange(range)+2 can map far beyond ±1000 logical units, and the int conversion in Units could overflow. The records avoid this by taking Exact, cutting at the square, and then calling Units. A letter is a single point, so it cannot be cut. It is simply kept or dropped.

I'll add a limit parameter and skip a letter when the fabs of Exact(p.x) or Exact(p.z) is beyond it. The caller passes kSquareHalf when m_clip is set and INFINITY otherwise, so the home view draws every letter as now. I use Exact rather than the int value so the test runs before any overflow. NaN cannot reach this point, because angle is made finite upstream. The header comment must also state the new rule. A test should zoom in until an anchor falls outside ±1000 and check that its letter is skipped while the others are still drawn. It should also check that all three letters appear at zoom 1.